Picking a drive variable such as NEROLT_DRIVE from a drive combo's popup menu in the express setup dialog does not reliably make it the chosen drive. The combo should show the expanded drive, and Backup should store the variable as typed (e.g. "%NEROLT_DRIVE%").

Right now AttachDriveVariables relies on menu-level signals. aboutToShow clears DriveScratch, and QMenu::triggered on combo->Popup hands the scratch text to ChooseDriveText. That only happens when the item's data() is at least 100 and the scratch field is not empty. The handler depends on the top popup reporting activations from its submenus, which probably does not happen when an action is triggered directly rather than through the shown menu. The data() threshold also probably does not match the variable items that AddVariableSubmenus builds. Either way the selection never reaches the combo.

I will connect to QAction::triggered on each action inside the popup's submenus, skipping entries without a menu. Those connections are made after AddVariableSubmenus has wired each item to insert its text into DriveScratch, so they probably run after the insert. The handler reads the text, clears the scratch, and only then calls ChooseDriveText when the text is non-empty. This drops the aboutToShow reset. One limit is that items added to the submenus later are not covered. The test should trigger NEROLT_DRIVE from DestVariablesMnu directly, check that Selection() matches ExpandVariables, then click Backup and confirm that DestDrive is stored unexpanded.